KELDA keeps its own environment file, holding the remembered removedrive value. At startup it imports every variable in that file into its process, so whatever the file says reaches every program KELDA later starts. That includes variables such as LD_PRELOAD and arbitrary quoted values. The file exists only to remember the drive, so importing should take removedrive and nothing else. A removedrive value the process already has should still win. The test should say this plainly.

Today `importPersistentEnvironment` reads `environment.d/kelda.conf` and puts each assignment into the process environment unless the name is already set. The current test shows that `KELDA_TEST_QUOTED="a b"` arrives unquoted as `a b`, commented lines are skipped, and a process value of `removedrive` is kept over the file's. So any name written in the file, LD_PRELOAD included, ends up in the environment that KELDA's child programs inherit. The file is KELDA's own and is written through the variable setter for `removedrive`. Importing every other name goes beyond what the file is for.

The fix is to narrow the import to the single `removedrive` name. I could instead keep a denylist of risky names, but a denylist is open-ended and never complete. A one-name allowlist matches what the file actually holds. The existing rules stay: comments are ignored and an existing process value takes precedence. The writer side, `setVariableKeepsOtherLinesAndReplacesItsOwn`, keeps other lines in the file untouched. I am not changing that, because only reading is narrowed. I still need to check whether anything else relied on extra variables from this file reaching the process. Probably nothing does.

I am renaming the test to `importTakesOnlyTheDriveVariable` and giving it a short comment stating the rule. The fixture adds an `LD_PRELOAD` line, and the test unsets both that and `KELDA_TEST_QUOTED` beforehand. After one import, `removedrive` is `E:` from the file, and neither `KELDA_TEST_QUOTED`, `LD_PRELOAD` nor the commented name is set. Then I set `removedrive` to `F:` in the process and import again. It must stay `F:`, which keeps the precedence rule under test. The old trailing unset of `KELDA_TEST_QUOTED` goes away, since the import no longer sets it.